Reading an integer field from request JSON refuses some whole numbers that fit in a 64-bit integer. A whole value written in float form, at or above 9.2e18 but still below 2^63, is rejected. Every whole value that fits should be accepted, and exponent forms such as 2e4 should read like plain integers.

Today the Reader accepts a JSON float as an int64 only if it has no fractional part and its magnitude is below 9.2e18. That bound is a rough guess at the int64 limit, not the limit itself. Whole doubles from 9.2e18 up to just under 2^63 fit in int64 and convert cleanly, but they are refused. I want the bound to be exactly 2^63, held in a named constant so the reason for the number is clear. I'm not switching to a comparison against numeric_limits max, because int64 max is not exactly representable as a double.

The comparison must stay strict. 2^63 itself does not fit, and casting it would be undefined. The largest double below 2^63 does fit, so the cast stays defined for everything the check lets through. NaN still fails the trunc comparison, and infinity still fails the magnitude check. In the test, "trials" should be given as 2e4, which nlohmann parses as a float. That pins down that the float path yields 20000, the same as the string form.